MainWindow carries a long list of public getters that exist only so tests can reach its inner widgets: the problem page, the tab pages, the "Installer une position" menu item, the intro screen, the 3D panel and others. These bloat the window's interface and tie it to the tests. The wanted outcome is a window that exposes only what real callers need. The problem-page window tests should keep checking the same behaviour, reaching widgets by object name or type and menu items through the caption-key action lookup.

Today the problem-window test calls `m_window->problem_page()`, `w.install_position_item()` and `w.pages()`. Those getters are among the test-only accessors I am dropping from MainWindow, so the test has to find the same objects another way. The window already has `action(std::string_view key)`, which returns a menu item by its caption-table key. For the set-up item that key is "Installeruneposition1", so the Ctrl+I shortcut check and both triggers go through it. For widgets I use the fixture's `find_child` helper. The problem page is looked up by type only, because it is the single ProblemPage under the window. The tab widget is looked up by type and the name "Liste", since there may well be more than one QTabWidget. I should check that "Liste" really is the object name given to the pages widget. If it isn't, the lookup could return a different widget or null. The current-widget comparisons would then fail or crash instead of testing the page switch.

I could keep a few getters just for tests. That would leave the interface as broad as it is now, and the other test files already switch to the same lookup approach, so doing it the same way here keeps things consistent. The test still has to show that Ctrl+I is bound to the item and that triggering it opens the problem page with `mode_edition` at 1. A second trigger must end editing and leave that page. The computer must then open with Black, so `num_demi_coup` reaches 1 and one line appears in the move list.